The search only finds character LCDs behind an I2C expander backpack (PCF8574, MCP23008, MCP23017). Modules whose controller speaks I2C itself are never found, so users must set everything by hand or get no display. That covers ST7032i and AiP31068 boards at 0x3E, such as Grove and Waveshare with a PCA9633 backlight, and US2066 character OLEDs at 0x3C–0x3D. Those addresses also hold graphic OLEDs, which must be reported and left alone, not driven as text displays. Naming the address with MORVANE_ADDRESS should let a US2066 through even when it reads like a graphic OLED.

Today identifyModule(bus, address) tells the expanders apart with the reads from chip_identity.h. It only ever writes lone register pointers that keep E low on a PCF8574. The kind table has three rows. At 0x3C–0x3E a controller with its own I2C interface gets the same register-pointer treatment, so it is either misread or dropped. I plan to add two kinds, ST7032i/AiP31068 and US2066, with no expander, a control-byte link and their own controllers. Before the expander reads run at those addresses, a control-byte probe (control_byte_probe.h) sends lone control bytes and reads what follows. Identification gains a graphic flag so the caller can say "graphic OLED" and keep it out of the candidates.

A US2066 right after power-on can read back like a graphic OLED, and I can't tell the two apart safely. So identifyModule takes a named flag, defaulting to false. When MORVANE_ADDRESS chose the address, the user has vouched for it and the module is taken as a US2066. The new ranges lie inside the PCF8574A's 0x38–0x3F, so moduleRanges must stop comparing ranges for equality and skip any range an existing one already contains. That keeps 0x3C–0x3E from being scanned twice. st7032Kind and us2066Kind expose the rows. describe() names the kind, and when a PCA9633 is found beside an ST7032i-kind module it calls it an AiP31068, since an ST7032i board has no backlight chip.

Tests on lcdsim's models should pin down each case. An AiP31068 with a PCA9633 at 0x62, and one at 0x60, should be found with the chip reported. A bare ST7032i should be found with no chip. A US2066 should be taken when named and treated as graphic when not. Graphic OLEDs should be left out, and the test should check what was written where.